Saving a workbook to xlsx writes every formula cell's full text, even when a block of cells holds one formula copied down or across. Files come out larger and lose the shared structure that spreadsheet apps use. The writer should emit shared formulas for such blocks: the text and range on the first cell, and only the group number on the rest. It must do this only where that is faithful to each cell's own formula.

Right now the cell writer prints each formula in full with `s_.formula(r, c, Notation::A1)` inside a plain `<f>`. A shared formula in a file means that every cell's text is the first cell's text with each relative reference moved by the cell's offset. Sharing one compiled program is not enough to guarantee that. A relative reference that falls off the sheet in some cells prints as #REF! there, but shifting the anchor's text would give something else. So I need a check on a program and a rectangle. Kept text is refused, because the engine cannot read it. References already in error, or whose slot is dead, print #REF! everywhere and so are fine. For each non-absolute row or column coordinate I test `lo + v >= 1` and `hi + v <= max` against kMaxRows or kMaxCols. The offset moves linearly, so the area's first and last rows and columns decide it, and I need not walk every cell. For whole-row and whole-column references only the relevant axis counts. The second corner is checked only for non-Cell kinds.

The writer side then looks up shared segments per column with a cursor. It writes `t="shared"` with `ref` and `si` on the anchor cell and a bare `si` on the others. The area building probably happens in the index and should use this check. Tests should pin a formula that goes off the top edge in part of an area, which must not be shared, plus absolute refs, kept text and dead slots.